When an MRC map's header ORIGIN is not a whole number of voxels, the density scorer shifts the map onto the nearest grid point. That displaces the density by up to half a voxel, so correctly placed models score worse than slightly moved ones. The map must stay exactly where its header puts it, and the RSCC and fast-density scores must peak with the model in place.

Right now the loader turns the ORIGIN words into grid units and rounds them to the integer `origin`. Every mapping from Cartesian to grid coordinates then uses the rounded value: `getRSCC_Res`, `calcRhoC`, `rsccCore`, and the fast-density cache. It computes f·grid − origin + 1. With a 2 Å voxel and an ORIGIN of −3.1, the exact grid offset is −1.55, but the code uses −2. So every atom is sampled almost a voxel's fraction away from where the map really is. I'll keep the unrounded value in a new `originGrid` and keep integer `origin` for the callers that need an index. In the start-index branch, `originGrid` just equals `origin`. Rounding more carefully isn't an option, because no integer offset is right when the origin falls between grid points.

In `getRSCC_Res` both the atom positions and the box bounds `mn`/`mx` switch to `originGrid`, so they stay consistent. `calcRhoC`, `rsccCore`, and the test's spline check change the same way. The cache now stores its origin as a double, and `ensureFastCache` compares it with `originGrid`. `fastOrigin` still needs an int, so it is rounded there. The constructor and `init` also zero the new field. For a test, I'll write a map with ORIGIN (−3.1, 4.7, 0.9) and check three things: `originGrid[0]` is −1.55 while `origin[0]` is −2, the in-place RSCC exceeds 0.99, and shifting the model ±0.5 Å along any axis lowers the score.